Choice-parameter values such as wave shape, sub wave, LFO shape and wavetable mode are compared against bare numbers or against enums that are private to one component. The voice oscillator defines its own wave and sub-wave enums, and the ROM engine switches on raw integers like 0, 1 and 4. Nothing ties these numbers to the choice lists that hosts see, so a reordered list would silently break the engine. I want one shared, named set of choice indices that every consumer uses. A test should fail if any name stops indexing the text it stands for.

Today the voice oscillator file declares a namespace-level WaveMode enum (smooth, stepped, vintage, vex). Inside AnalogOscillator it also declares a Wave enum (saw, pulse, triangle, sine, sawPulse) and a SubWave enum (squareDown1, squareDown2, sineDown1). Settings defaults to saw and squareDown1. The render path works out pulseUsed by testing wave against pulse or sawPulse. It switches on the wave for the per-chunk shapes, and it checks sineDown1 to choose between the sub sine and a half-width pulse. The ROM engine does the same work with literal integers: p.anWave == 1 || p.anWave == 4, case 0 through 5 for the LFO, and subWave == 1 or 2. The parameter layout builds the choice lists elsewhere. Nothing links those lists to any of these numbers.

The cause is that choice indices have no single owner. Each consumer carries its own idea of what index 4 means. The oscillator's enums are nested in a class the ROM engine has no reason to include, so the ROM engine fell back to literals. I will put the named indices in one header, engine/ParameterChoices.h. It will hold WaveMode, AnalogWave, SubWave and LfoShape, plus the other choice lists the layout exposes: engine, analog route, PWM source and filter type. Each gets a count for its list.

I also want the "pulse or saw+pulse" check written once, as AnalogWave::hasPulse. Both the oscillator and the ROM engine's prepareTicks need it, and two copies could drift apart. I will keep these as plain int-valued enumerators in small namespaces, not enum class. Settings stores wave and subWave as int, and the params carry ints straight from the host. Scoped enums would force casts at every comparison and switch.

The oscillator then drops its local enums and refers to AnalogWave:: and SubWave:: throughout. The default case in its switch stays as it is. In the ROM engine the literal cases become named ones. Its default branch computes the sine, so I will note that it covers AnalogWave::sine rather than add a case, to keep the behaviour byte-for-byte. The steadyVibrato test becomes l1Wave == LfoShape::sine.

The values themselves must not move. saw stays 0, sawPulse 4, squareDown1 0, sineDown1 2 and the wavetable modes 0 to 3, exactly as the old enums had them, so the output is unchanged.

Other places need updating too. The oscillator test loops up to AnalogOscillator::sawPulse and AnalogOscillator::sineDown1 and names AnalogOscillator::squareDown2, so it must switch to the shared names, looping while below each count. Any other user of the removed nested enums, or of the old voiceosc WaveMode, needs a look as well. That probably includes the editor and the parameter fill.

For tests, the key one goes in the parameter layout suite. For every named index, the host's choice list for that parameter ID must hold the expected text at that index, for example anWave at sawPulse reading "Saw+Pulse" and subWave at sineDown1 reading "Sine -1". Each list's count should also equal its number of texts. To share the choice-list lookup with the existing ChoiceLists test, I will lift it into a small helper. The existing chunk-versus-single-sample oscillator tests should then keep passing unchanged, which confirms the renaming did not alter any shape.